When the program starts and finds a restore that was cut off, but something stands in the way of finishing it, only one obstacle is covered today: a store room's file that is no longer a database. Two more obstacles need the same handling: a link placed at a store room's file, and a link placed at the restores' lock file. In every case the user should get a plain warning that names the path, not a "serious error". The restore record should stay as it was. The file behind the link must not be touched. Once the obstacle is removed, the next start should finish the restore.

The test for a restore the start cannot take on works like this today. It kills a full restore through `afterReplace`, then overwrites `Raktar_1/gabrolix.sqlite` in place with 8192 bytes of 'x'. It checks that `FinishInterruptedRestore` returns false, that the "Figyelmeztetés" messages name the file and say the program quits, and that `visszatoltes.naplo` is byte for byte the same. Because the original file is overwritten and never brought back, the test can never show the part that matters afterwards: that a later start, with the obstacle gone, actually finishes the restore.

The obstacles I want covered are a link at a store room's file and a link at `visszatoltes.zar`. Whoever may write the database folder could put either there. The restore code must not follow or write through such a link. It must name the link in the warning and stop cleanly, leaving the record for a later start. Whether the start-time finishing already refuses links in this way, or needs work in the restore code, I still have to check there. The test is written to require it either way.

I'll turn the single case into a table. Each entry has a description for `SCOPED_TRACE`, the path the warning must name, and a setup callable that returns a callable which undoes it. The entries are different lambdas, so the table holds `std::function`, and I need `<functional>`. The non-database case becomes reversible: it moves the real room file aside to `felre`, writes the junk file, and its undo removes the junk and moves the original back. A shared `linkAt` helper moves whatever is at the path aside, but only if something exists there, since I don't want to assume the lock file survives a kill. It then links the path to `kint.txt` in the temp folder. Its undo removes the link and moves the aside file back only if one was set aside. The `=` capture matters there, because `path` is a parameter.

For each case I clear `messages`. Then I check the same three warning texts as before, with the case's own path run through `QDir::toNativeSeparators`, and that no "HIBA!" message containing "Súlyos hiba" appears, because nothing is left half-done by stopping. I check that the record is unchanged and that `kint.txt` still reads "kint", so nothing was written through the link. Then I undo the obstacle. Because every case restores the folder exactly, the cases don't leak into each other, and the order of the cases does not matter.

After the loop, with the folder clean again, the test checks that `FinishInterruptedRestore` returns true and shows the "Információ" text saying the database is in the restored backup's state. That pins down that refusing an obstacle does not destroy what a later start needs: the record, the moved-aside files, and the lock all still work.

One detail: `EXPECT` rather than `ASSERT` inside the setup lambdas, because they return a value and a fatal assertion cannot be used in a function that returns a value. Other tests that change alongside this one deal with links and pipes in the version check and in the mail attachment. They follow the same idea of naming the link and reading nothing through it, so the wording here stays consistent with theirs.